The shared test-helper header pulls in gtest only to define the Shift-JIS fixture, so every test that wants wide-text, temp-folder or file helpers also inherits the fixture and the gtest dependency. Keep the helper header plain, and let only the tests that need code page 932 opt into the fixture.

Right now this header has two jobs. It holds plain utilities: wide text from UTF-8 literals, the TempDir scratch folder, and whole-file reads and writes. It also holds ShiftJisTest, a ::testing::Test subclass whose SetUp asserts AnsiCodePage() == 932u. That fixture is the only reason it includes <gtest/gtest.h>. So any user of the utilities picks up gtest and a fixture it may never touch. I'll move the fixture into its own header, take the gtest include and the fixture out of this one, and change the top comment so it stops mentioning the Shift-JIS fixture.

The test sources that derive from ShiftJisTest then need an explicit include of the new header. I'll add it where they already include TestText.h. I still need to check every file that uses ShiftJisTest, or that used gtest macros only through this header, so none loses a declaration. The new header has to include gtest and base/CodePage.h itself. Behaviour stays the same: the same assertion and the same Wine hint message. A build of the full test suite is the real check.